Job type 1 reports too small a capture cross section whenever part of the l range is captured whole. The first trajectory above the full-capture disc should stand for every partial wave from the disc's edge up to its own l, so that the disc and the l-step weights together equal the partial waves from 0 to the last l step. Today they fall short of that sum. The end-to-end checks on job 1's outputs should expect the corrected cross section so they guard the right physics.

These end-to-end checks run Python assertions on the stored outputs of each job. For job 1, FOR012.DAT's single summary row must have E_cm 90 and a capture cross section of exactly 792.47. The job-2 row must match that value within rtol 1e-4. The l-distribution in the capture table, integrated by trapezoids over the grid and the trajectories, must land within 3% of 792.4 mb. A comment near that check also quotes 792.4 mb.

The root cause is in the trajectory weighting. With a non-empty full-capture disc, the first trajectory of an energy currently gets the strip 20 pi l (l − l_e)/k^2. That does not equal the partial-wave sum 10 pi ((l + 1)^2 − l_e^2)/k^2. I am changing the first trajectory to take exactly that sum, with the edge clamped at 0 when there is no disc. Then the disc plus the strips telescope to 10 pi (l + 1)^2/k^2 for the last l step, which the stepping and trajweight unit tests are being changed to assert.

That correction changes job 1's physical result, so these expectations have to follow. The new expected cross section is 808.63, and the trapezoid reference in both the assertion and the comment becomes 808.6. I keep the exact equality on capture[0], because the value is read back from the printed table. The structural checks keep pinning consistency rather than a number: the summary shape, the column sum, the job-2 agreement, and the trajectory tables matching FOR021 and FOR025. The 3% trapezoid tolerance is about quadrature error, not the weighting, so it stays.